Two scanners each have their own way of loading a line shorter than sixteen bytes into a vector register. ScanLine reads such a line in place when that stays within the page. The guard tokenizer always copies the bytes to a buffer first. We want one shared short-line load that both use, so the page-boundary logic lives in one place and short lines are cheap to scan in both.

ScanLine has a private helper in an anonymous namespace under __SSE2__. It reads the sixteen bytes at p in place when the offset within the 4096-byte page leaves room for sixteen bytes. Otherwise it memcpys the n bytes into a zeroed, aligned buffer. ScanLine then masks with valid = (1u << n) - 1, so bytes past the line never count. The tokenizer's BitsOf reaches a similar result another way: it always copies through blocks::CopyBytes and never reads in place. I am moving the helper into the blocks header as blocks::LoadShort, next to ForEachBlock and Matches. ScanLine will call it, and so will BitsOf. Lifting the helper into the shared header is better than duplicating it, because the no_sanitize_address read-past-the-end trick is subtle and should exist once.

The contract has to state plainly that only the first n bytes may be read and that the caller ignores the rest. This matters more in BitsOf than in ScanLine. Today BitsOf gets zeroed padding for free, so it needs no mask. Once it reads in place, it must AND each mask with (1 << n) - 1 itself.

scanAlike also changes. It currently derives the blank test and the shift by b from the whole line's masks. Instead it should check the indentation with OnlySpacesOrTabs and build the masks from r + b over the text alone. That makes LineBits::blank and operator>> unnecessary, so both go.

Tests should cover lines of 1 to 15 bytes placed right before a page end, where LoadShort falls back to copying. They should also cover in-page short lines followed by junk bytes such as quotes or slashes, to confirm that the masking hides those bytes.